When the lossless WebP fit finds a picture can probably fit the size limit, it always runs the thorough (slowest) lossless encoding. On full-colour pictures that is far more work than needed whenever a quicker encoding already lands within the limit. The fit should stay lossless when it can, but not pay for the thorough encoding unless the quicker ones fail to fit.

Today losslessFit runs a quick lossless encode only as a probe. If its size is within the limit plus a fifth, it throws that result away and runs the default thorough encode, keeping that if it fits. Any file within the limit decodes to the same picture, so a quick result that already fits is just as good. The thorough encode is roughly twenty times the middle effort's work on a full-colour picture, so I want to escalate in steps. I need the codec's lossless call to take an effort level with least, some and most in place of the current boolean. Then I keep the least-effort bytes, and only if they are empty or over the limit do I try some, and then most. The probe threshold stays the same. Empty results count as not fitting, so a failed encode still moves on to the next effort.

The colour-fit search further down keeps calling the thorough encoding with no effort argument. It forecasts from sizes, and a quicker encoder's larger sizes would make it aim too low, so I'll say so in its comment. Other callers of the old boolean form probably need a look. A test should check that a picture whose quickest encoding fits comes back lossless and within the limit, and that one needing the thorough encode still fits losslessly.